The test site server answers 404 when a request names a folder, even if that folder holds an index.html. Real web servers serve that page, so pages fetched by folder URL such as "/club/" cannot be tested. The server should serve a folder's index page while still refusing anything that resolves outside the site folder.

Right now SiteServer::handleRequest resolves the path with fileFor and sends 404 whenever the result is empty or cannot be opened. A folder request like "/dbupdate/123" therefore 404s, and so does "/club/" even when it contains index.html. My plan is narrow: if fileFor finds nothing for the path, try it again with "/index.html" appended. That retry still goes through fileFor, so the folder-confinement rules apply to the index page exactly as they do to any other file. I would rather not build a separate path check for folders. Because the served file may now be the index page and not the request path itself, the content type should be worked out from the resolved file. Otherwise "/club/" would get whatever contentTypeFor returns for a path with no extension.

The tests in serverKeepsToItsFolder need to cover both directions. "/club/" with a real club/index.html should return 200 OK. A folder "/linked/" whose index.html is a symlink to secret.txt outside the site should still return 404, which shows the fallback goes through the same confinement as any other file. The existing "a folder" case, a folder without a page, should still return 404.